JSON numbers are held as doubles today, so 64-bit integers such as addresses and the DSP's 64-bit constants lose their low digits once they pass 2^53. The writer prints any whole double below 2^53 as an integer and anything larger in floating-point form, so large values come out wrong or unreadable. Whole numbers should be kept and written exactly, digit for digit, with only real numbers held as doubles. Equality should stay exact: an integer equals a double only when the double is that very integer, and a NaN equals nothing.

Today a Number is a TrivialType_T over double, and equality is plain double ==. Sink::PutNumber takes a double, and TreeBuilder::PutNumber wraps it in Number(dValue). Anything above 2^53 has already been rounded before it reaches the tree. To fix this the value itself has to carry a 64-bit integer. I am adding a NumberValue that holds a negative int64, an unsigned uint64 or a double, and keeps every non-negative integer as unsigned so equal integers have one form. Number becomes TrivialType_T<NumberValue>, and PutNumber in this file takes the NumberValue through unchanged.

The part that needs care in this file is operator==. Two reals compare with ==, so NaN stays unequal and 0.0 equals -0.0. Two integers compare by kind and then by the raw 64 bits. When one side is an integer and the other a double, casting the integer to double would round, so 2^53+1 would wrongly equal 2^53. The double has to go the other way instead. I reject non-finite and fractional values. A negative integer needs a double that is negative and at least -2^63. An unsigned integer needs a double that is non-negative and strictly below 2^64. Inside those bounds the cast to an integer is exact, and outside them it would be undefined. Because -0.0 passes the non-negative test, integer 0 equals -0.0.

Tests should cover int against uint64 equality, -1 against 2^64-1, and 2^53+1 against the double 2^53. They should also cover -2^63 against its double, 2^64-1 against the double 2^64, and an integer against NaN. The writer and the test helpers change alongside this to use the new type.